The Orvo machine path in this program puts its simulated machine at a hard-coded loopback address on the fixed settings port 9998. When another test or simulator already holds that address and port, the simulator fails to start and the run dies with a bare "simulator not started". The machine should instead stand wherever the port is free, and any failure should say why.

Right now, when deviceName is "orvo", main builds OrvoNetSimulator::Options with QHostAddress("127.0.0.12") and port 9998. It calls machine->start() with no error output, and it writes the same literal address into the sample's NetIp. The port has to stay 9998 because the settings use it for Orvo machines. The only thing left to vary is the loopback address, and parallel runs will collide on it. Other tests in the project are moving the same way, toward a shared helper in simulatorprocess.h. I'll use freeLoopbackAddress(9998) here too rather than pick a new constant, since any new constant would collide in the same way.

The chosen address has to feed both netOptions.address and the sample's NetIp, so the two can't drift apart. The helper can return an empty string if it finds nothing free. In that case I fail before starting, through the same fail() call. I'll pass a QString to start(&error) and add its text to the "simulator not started: " message. The error will be empty in the no-address case, which is acceptable. Another process could still take the port between the check and the bind. If that happens, start() reports it through the error rather than hiding it. A test should check that two runs at the same time both get a machine, and that NetIp equals the address the simulator is bound to.